The instruction header has moved from the old frontend directory into its own code area. An execution form now travels as a handle with its own deleter rather than a plain std::unique_ptr. The exec-form test still includes the old path and spells the old return type of BuildExecForm, so it no longer builds. It needs to compile and check the same thing as before.

The test that confirms the bundled programs use every exec form includes "frontend/Instructions.h" and holds BuildExecForm's result in a std::unique_ptr<TExecForm>. The header now lives under code/, and BuildExecForm returns TExecFormPtr. That handle's deleter is defined out of line next to the translator. This is probably so the header can pull in the code-block header and name the pointer type without needing a complete TExecForm everywhere. The test's explicit unique_ptr type would not match a pointer with a custom deleter, so it fails to compile.

I will switch the include to "code/Instructions.h" and declare the local as const TExecFormPtr, the same way the fused-form test does. I could write auto instead, but naming the type keeps it clear what the test owns. The collect lambda still gathers e.Form from the Entries of each code block. The test's assertion is unchanged and still requires that every form is used. The other includes, such as "vm/ExecForm.h", still need a look to confirm they resolve after the move.